There are two separate zstd decoders for "base64+zstd" account data: one used when reading RPC responses and one used when decoding `UiAccountData`. They already behave differently. The RPC path rejects input that continues after the first frame, while the account-decoder path accepts several frames in a row. The two also detect truncated frames and size overruns in different ways. The same payload can therefore decode in one place and fail in the other. Both places should decompress by the same rules, each keeping its own size limit, so that account data gives the same result wherever it is read.

The RPC reader has its own `zstd_decompress` inside an anonymous namespace. It streams through a fixed `ZSTD_DStreamOutSize()` chunk and appends output until it would pass `kMaxAccountDataLen`. It returns nullopt if any input remains after `ZSTD_decompressStream` reports 0, so a second frame counts as an error. After the input is consumed, a flush loop treats "no output and not finished" as a truncated frame. The account-decoder copy is different. It rejects empty input up front and calls `ZSTD_initDStream`. It accepts one or several frames. It grows a single buffer to one byte past `kMaxDecompressedDataLen` so it can tell "reaches the limit" from "exceeds it". It calls a frame truncated when all input is taken, the hint is nonzero and the output is not full. The two are separate implementations of the same task, and they have drifted apart.

I will not patch the RPC copy to match. I will move one implementation into a shared header in account-decoder-client-types and have both callers use it, passing the limit as a parameter. `decode_account_data` passes `kMaxAccountDataLen`, and `UiAccountData::decode` passes `kMaxDecompressedDataLen`. Each caller keeps its own cap, and the decoding rules live in one place. I need to check which semantics the shared function keeps. The documented account-decoder behaviour (multi-frame, empty input rejected, exact-limit handling) is probably the right base. That choice means the RPC path starts accepting concatenated frames it used to refuse, and I want that change to be deliberate.

Other code has to follow. The `<zstd.h>` and `<memory>` includes come out of the RPC file, and `<algorithm>` and `<memory>` come out of the account-decoder file. Both files include the new header instead. solana-client now depends on account-decoder-client-types for this helper, so the build targets probably need a link dependency added. That still needs a look, as does whether zstd stays a direct dependency of solana-client.

Tests should cover the shared function and both callers. The function needs cases for a single frame, concatenated frames, trailing non-zstd bytes, a frame cut off mid-stream, empty input, and output exactly at the limit versus one byte over, using a small limit. For the callers, the same "base64+zstd" payload should give identical bytes, or an identical failure, through `decode_account_data` and `UiAccountData::decode` whenever it fits under both limits.